Map symbols are still drawn one at a time in immediate-mode OpenGL, while the rest of the city is moving to batched geometry grouped by material. Symbols should be recordable into the same batches, keeping their look: a dark backing with the coloured shape over it. That way a large map still draws in a handful of calls.

Right now desenharSimbolo pushes the matrix, sets glColor4f with an alpha and fills through preencherSimbolo, all in immediate mode. That costs calls per symbol and cannot join the Lotes batches the roads and facades now record into. I will add a recording version that takes a Lotes. It uses the untextured, opaque default material and builds each shape as a Primitiva::Poligono fan: the centre, then every contour point, then the first point again to close it. The header asks for convex polygons, so this relies on the fan from the centre covering the contour, which probably holds for these shapes.

The look is a dark 0.08 grey copy scaled by 1.25 under the coloured one, which is lifted by 0.001 in z. Within one material, triangles keep their order, so the backing goes first. Colour takes no alpha, because the material is opaque. A negative symbol or an empty contour records nothing. A test should check the triangle count for one symbol, that the positions stay within the 1.25 scale, and that nothing is recorded for a negative symbol.